When the server runs under a service manager, it sends READY=1 before it writes "All children up and running" to its log. Anything that reacts to readiness and then reads the log can miss that line for a moment. The notification should come only after the log says every child is up, and a test should check this even when one worker is slow to start. The failure path under a service manager also needs a test: a worker dying unexpectedly should end the service with status 1, stop every worker, and report the reason.

In MainProcess::onInitOk, once no child is still waiting, the code calls entry::notifySpawnedOK() first. Only after that does it set all_up_ and slog "All children up and running". So the service manager can get READY=1 while the log still lacks that line, and a reader that trusts readiness and then checks the log races the server. The fix is to reorder: set all_up_, write the log line, then notify. Moving the log line earlier elsewhere, or making the test poll the log, would only hide the ordering. The point is that whoever is told the server is up finds the log saying so, and a short comment at the call should record that. stopOrderStep() still runs after this block as before.

The existing service-mode test should show the race rather than pass by luck. I'll slow the tsdb worker's init with a test-only delay of 200 ms, alongside the existing VXW_DBMS_DEPEND_ON=tsdb. That way the last worker to report in drives the notification. Straight after manager.until("READY=1") returns, the test asserts server.log() contains "All children up and running". If that delay knob doesn't exist in the test worker yet, it has to be added with the other VXW_ test hooks.

The emergency path under a service manager has no coverage today, so I'll add a test. It uses VXW_SKIO_EXIT set to "3:100", which probably makes skio exit with code 3 after a short wait. The test waits for READY=1, then collects everything up to STOPPING=1. It expects STATUS lines for "Fatal error: Process [skio] terminated unexpectedly with exit code 3" and "Emergency shutdown", an exit status of 1 so that restart on failure applies, and server.allGone() so no worker outlives the service. If the current code exits 0 or sends different status text there, that code needs a look too.